Decoding entries ahead on worker threads is slower than it needs to be. The inflater only hands output through a callback, so every block is copied from its window into a growing vector, even though each entry's size is known beforehand. Entries of known size should decode straight into a caller-owned buffer, with no copy, and should still fail cleanly when the data runs past the declared size.

Today TInflater::Inflate decodes into the core's own window. MakeRoom hands completed blocks to the OutputBlockFn and moves the last 32 KiB (64 KiB for Deflate64) down to serve as history. The decode-ahead task appends each block to a vector reserved to the entry's size, and it throws Oversize when the data goes past the limit. Because the size is known up front, the caller's buffer could serve as both the output and the history. That means the distance check and the fast loop's lower bound should use a separate out_base pointer instead of window.data(), and MakeRoom can only be reached when the buffer is full. When MakeRoom is reached in that case, the entry is oversized and the result is kDataError.

The fast loop may write past out_fast_end before it discovers that an entry is longer than expected. So the buffer must carry some slack beyond its capacity, and callers need a named constant for that slack, which I'll set at 320 bytes. I am not adding a Deflate64 variant: it returns kUnsupportedMethod. The tests should allocate exactly capacity plus the slack so the sanitizer can catch overruns. They should check that this path agrees with Inflate on good, truncated and damaged streams, and that a capacity one byte too small gives kDataError. The decode-ahead code should then allocate that buffer in place of the vector.